Appending a few rows to a large database today means reading the whole file into memory before anything can be checked or added. For a run that only adds rows to the last table and saves, that costs as much memory as the file is large, and big files can fail to load at all. The file should instead be checked as it is read, a piece at a time, with the same verdict a full in-memory load would give, using memory that does not grow with the file. A failed read must stay distinct from a file that is simply too short.

The Reader today is a cursor over bytes that are already in memory. It holds p_ and limit_ and the total size. Every get calls need(n), which only compares limit_ - p_ against n. skip() is a getView whose result is thrown away. remaining() is limit_ - p_, and offset() is derived from it. Views into the bytes stay valid for as long as the caller's buffer lives. The scanner is built on this cursor, so anything that wants the scanner's checks has to put the whole file image in memory first. An append-only load that leaves the rows in the file cannot do that cheaply.

I want the same Reader to read from a file without holding all of it. That is better than writing a second cursor type: the scanner, its fast row loop and its careful loop all take a Reader, and one class means none of them has to change or be duplicated. The source is a small abstract ByteSource with a single readAt(offset, into, n) that returns false when the bytes cannot be read. Its destructor is protected and non-virtual, because the Reader never owns the source. The virtual call happens only when the window has to move, never on each get. The in-memory path keeps its inline check: need() first compares limit_ - p_ as before, and only when that falls short and a source exists does it call slide(n). slide(n) moves the window to start at the cursor and fills it with at least n bytes, normally one block. The window grows when a single record is larger than a block.

With a window, position no longer follows from limit_. I keep start_, the first byte in memory, and startOffset_, its place in the file. offset() becomes startOffset_ plus p_ - start_, and remaining() becomes total_ - offset(). Both forms are correct in memory mode, where start_ is the data pointer and startOffset_ is zero. need() can no longer be const because it may slide. skip() moves out of line, so that a window can jump over bytes it does not hold without reading them. The fast loop walks records itself between position() and limit(), so it needs a public fill(n) that makes n bytes stand there before it proceeds.

Callers also have to tell "the file ended" apart from "the read failed" or "the window's memory could not be had". A truncated file is a damaged database, but a read error is a write or IO failure, so I record readFailed_. The weaker lifetime of views must be documented: a view into a window lasts only until the next get, skip or fill that needs bytes beyond the window. In-memory views still last for ever.

The edge cases are records that straddle a block boundary, a block of one byte, a record larger than the block, a skip that lands beyond the window, and any claim that runs past total_, which must fail without a read. The implementations of slide and skip belong in the source file. The header probably needs <memory> for the unique_ptr window. On the database side, loadForAppend and a streamed load need a ByteSource over the locked file, and how that is wired still needs a look.

The test should pin down that the fast loop over a windowed Reader gives exactly what the careful in-memory scan gives: verdict, canonical flag, events and offsets. It should run with blocks of 1, 7 and 64 bytes, using a string-backed source, so that windows end inside records everywhere.